When a temperature reading fails, the linked pin driver drops the port, but the timer tick still refreshes the display with the last readings. On that tick the internal-temperature offset appears to get added again, so the shown internal temperature and delta drift. The offset should be applied exactly once, whether a reading succeeds or fails.

The test currently stores SIntOffset as 1, sets temperatures of 215 and 300, starts the driver, and checks that it shows 22.5ºC internal, 30ºC external and an 8ºC delta, which is the delta rounded to even. It never covers the failure path. In that path a reading fails, the driver lets the port go, and the tick goes on with the cached values. If the offset is applied to the stored reading instead of only to the value being displayed, each such tick adds it again. That is probably the bug. The fix is to keep the raw reading and apply the offset when displaying, rather than subtracting the offset back out afterwards, which would be fragile. I still need to look at how the driver caches its last readings.

To cover it, I extend the existing test and rename it to say the offset is applied once. I use the simulator's "drop on" control to make the next reading fail, assert that it reports ok, and run TimerTick. Then I check that pinDriver().linked is false, that the internal temperature still shows 22.5ºC, and that the delta still shows 8ºC.